Nothing stops a crop from running on a frame the user never confirmed. After the photo is turned, a list entry is taken or an exact size is typed, the frame or the photo under it has changed, yet a crop can still go ahead without the frame being selected again. A photo can also be treated as shown before it is drawn. When a cut cannot finish, the photo and the frame handles stay hidden instead of coming back. A crop should be allowed only once the frame of a drawn photo is selected. Any change to the frame or photo should withdraw that permission. A failed cut should leave the screen as it was.

Today CropModel knows the turn angle, the frame, the chosen entry and a placement, but nothing about whether a photo is on screen or whether a crop may run. That state probably lives in the window code, where no test reaches it. rotateBy only adds to the angle. chooseListEntry treats a separator and a missing row alike and touches nothing else. An exact size goes through a one-shot handoff: typeExactSize stores it, takeTypedSize empties it, and applyTypedSize returns an optional that is empty on the second call. None of these steps withdraws a selection, so the model cannot say that a crop would now use a frame nobody confirmed.

I will give the model two flags, shown and crop allowed, along with the handles flag it already tracks. selectPhoto clears shown, since a new photo is not on screen until drawn. showPhoto sets shown and withdraws the crop, and hidePhoto clears both. selectFrame shows the handles and allows the crop. rotateBy, applyTypedSize and chooseListEntry withdraw the crop. For chooseListEntry the order matters. With no row it returns false and changes nothing. A separator row still withdraws the crop, because the user acted on the list, but it keeps the earlier entry and returns false. Deselecting the frame, a click beside it, leaves crop allowed as it is, and the test should pin that down. For a failed cut, a small snapshot of the three flags taken before hiding and put back afterwards is simpler than having callers rebuild the state step by step.

The typed-size handoff goes. applyTypedSize will take the width and height strings directly and return the panel text. Once applying a size also withdraws the crop, keeping a stored value that only works once is extra state with no clear use. The exact-size window can probably hand the strings straight over. The existing test of the handoff shrinks to a single call that checks the text and the frame size, 466.56 by 349.92 twips.

The placement changes in the same spirit. Right now PhotoDisplay is built with a reference to the model and writes fit sizes into a mutable placement(), after which centreFitted fills in the offsets. I will make centring a static function that takes a fit size and canvas twips and returns a Placement. PhotoDisplay will stop holding the model, drawInto will return where the photo lies, and the caller will store it with placePhoto. That leaves placement() read-only. The display then becomes testable on its own: a display holding nothing reports a zero fit, and a 90 by 60 picture in a 70-pixel square floors to 70 by 46 at offset 12. listRow has no remaining user as far as I can tell, and <utility> goes with std::exchange.

The callers still need a look. The main window has to call showPhoto after drawing and selectFrame when the frame is clicked. It has to snapshot with shown() and call hidePhoto before a cut, then restore on failure. Wherever PhotoDisplay is constructed, the model argument must be dropped.

For tests, centring should cover both the plain case and half-even rounding. A 600 by 400 fit in 9000 twips lies 100 down. A 600 by 598 fit in 9015 twips, which is 601 pixels, gives offsets of 0.5 and 1.5, so it lands at 0 and 2. A table of steps should show that each of turn, entry, separator and typed size, run after selectFrame, withdraws the crop while the photo stays shown. Further checks cover an empty row, deselection, the hide-and-restore round trip including the handles, and a newly selected photo being unshown.